A temperature alert that fires against a limit with decimals (say 85.5°C) states that limit rounded to a whole degree, so it disagrees with the limit set on the dashboard. The reading is also shown in whole degrees. The alert should state the limit exactly as it is in force, with a decimal comma, and show the reading to the same precision, never below the limit it crossed.

Right now `Guard::evaluate_temperatures` formats both the reading and `s.limit` with `%.0f`. That works for whole limits, but a limit of 85.5 or 70.25 loses its decimals in the message. I plan to print the limit with `std::to_chars`, which gives the shortest exact form and never rounds. I then swap the point for a comma, as the dashboard writes it. The reading takes as many decimals as that limit text has, capped at 6. I cut the reading to that precision with `floor` instead of rounding it. A reading at or over a limit with those decimals then never reads below the limit, and it never overstates the temperature either. The small epsilon covers values like 71.3, which are not exact in binary. A whole limit keeps the old `%.0f` reading, so the existing texts should stay the same.

The tests should pin down both shapes of the message. A GPU case with limit 85.5 and reading 85.57 should give "85,5°C … (limita 85,5°C)". A disk case with limit 70.25, reading 71.3 and `pause_after_s=5` should give "71,30°C de 5 s (limita 70,25°C)", which checks the padding to two decimals and the epsilon.